When I select part of the text in the input or output field and then open the Edit menu with Alt+E, or Tab over to one of the unit lists, the selection disappears. The Edit commands, and their shortcuts used from the lists, then have nothing left to act on. The selection in txt_In and txt_Out should stay in place when the focus leaves for the menu bar or a list, so that Copy, Cut and the other Edit commands still work on the selected text.

The main window's eventFilter handles FocusOut for txt_In, txt_Out, list_In and list_Out. When LeavesEditFocus accepts the reason, it clears the edit focus with SetEditFocus(nullptr). It never touches the event itself, so a QLineEdit still receives the focus-out and applies its own rule: it keeps the selection only for a popup focus reason or an active-window change. Focus going to the menu bar, or a Tab to list_In or list_Out, therefore deselects the text. The edit-focus bookkeeping is correct. What breaks things is the line edit's own reaction. The fix is to intercept FocusOut on txt_In and txt_Out and hand the widget a synthetic FocusOut with Qt::PopupFocusReason through QCoreApplication::sendEvent, then swallow the real event by returning true. The widget still gets a focus-out (cursor blink, styling, editing-finished handling), but the selection survives. Creating a selection-restoring subclass would mean swapping widget types, and the filter is already the place where focus is handled.

Events that already carry the popup or active-window reason go through unchanged, since the widget keeps the selection for those anyway. Sending our own event to the watched object re-enters this same filter. Because its reason is popup, the check returns false and nothing recurses. The SetEditFocus clearing has to run before the swallow so the existing logic keeps working. A test should select text in txt_In, move focus with Tab and with a MenuBarFocusReason, and confirm that hasSelectedText() stays true and the Edit commands act on that text.